The master-data helpers that check and save items and business partners (the duplicate-code and duplicate-name checks, the item and partner saves) always talk to the data module's one global connection. The docs say the saves must run inside a transaction, but callers cannot hand them the connection the transaction is open on. Checks and saves should run against whatever connection the caller passes in, as the import routines beside them do. That keeps the check, the save and the caller's transaction on one connection, and lets these helpers be used and tested without the global data module.

Today `liveDuplicates` counts other live rows of a table whose column equals a value by calling `dm::myRetC(frmDM->ADOConnection1, ...)`. `checkItem` and `checkPartner` call it. `saveItem` and `savePartner` take a local reference to `frmDM->ADOConnection1` and do their UPDATE or INSERT through it, then return `dm::myRetID(conn, table)`. So every check and every save in this file reaches into the global data module. Only `requireLive` already takes a `db::Connection &`.

This clashes with the header comments, which say to run the saves inside a transaction. Callers that use `dm::runAction(this, [&](db::Connection &conn) { ... })` get a connection from the transaction wrapper, as the list window does for `docs::remove`. They cannot pass it on, so the helpers silently use whatever the global is. If the two are ever different objects, the duplicate check could read outside the transaction and the save could land outside it. The import code is being moved to an explicit connection too (`exists`, `addToNameList`, `liveCode`, `newCode`, `importItems`), so these helpers should follow the same pattern.

I'll make `db::Connection &conn` the first parameter of `liveDuplicates`, `checkItem`, `saveItem`, `checkPartner` and `savePartner`, and drop the local `frmDM->ADOConnection1` lookups. A default argument or an overload that falls back to the global would keep callers compiling, but it would hide exactly the mistake I'm removing. A required parameter makes every call site choose its connection. The first position matches `requireLive` and the `dm::` helpers.

Behaviour otherwise stays the same. The SQL text, the `theDel = '否'` filter and the `ID <> ?` exclusion for existing records are unchanged. So are the refusal messages, the price defaulting through `numberOrZero`, the input code from `inputCode`, and the `isNewRecord(myID)` branch between update and insert. `liveDuplicates` still binds `myID.toLongLong()` only when the record is not new. The services include gives way to statements, probably because the global data module no longer needs to be reached from here. I still need to check that the remaining `dm::` calls resolve through the new include.

The header declarations change in step. Every caller of these four functions, mostly the item and partner edit forms, has to pass a connection. For the saves that should be the one handed in by the `runAction` lambda. For the checks it can be the transaction's connection or the global one if the check runs before the transaction opens. I need to go through each call site and pick the right one, not just paste `frmDM->ADOConnection1` in everywhere.

A test should build a connection on a scratch database without the data module and pin down the following. `checkItem` refuses a code held by another live row with the Num field and the "编号 已存在" text. It ignores deleted rows and the record's own ID. `checkPartner` does the same for `SUnits.theName`. `saveItem` and `savePartner` insert on a new ID and return it through `myRetID`, and update on an existing one. Inside a rolled-back transaction on that connection, nothing persists, which shows the writes went through the passed connection.